Sub-pixel refinement tells us only how many points it refined, diverged, left the picture or fell below its own correlation floor. It does not keep the correlation each refined point ends with, and it does not record which points diverged. Because of that, a user-set minimum correlation cannot be applied to refined results. The run report also cannot say how many points were dropped for low correlation and how many of those had diverged. We want the refinement to keep, per point, the final zero-normalised correlation of each refined point and a mark on each diverged point, so the minimum-correlation filter and its report can use them.

Right now RefineFrom calls RefinePoint for one point (x, y) of the rectangle, starting from the given shape. It writes dx, dy and the optional gradients only on Refined, and otherwise just bumps a counter. Inside RefinePoint, once the update moves less than kConvergence, it computes sfg / sqrt(sff * sgg) inline and compares it with kPoorCorrelation. It then returns Refined and throws that value away. Diverged points leave no trace in the field at all. The report code and the new minimum-correlation option need both facts per point, so the cause is simply that this information is computed and then dropped.

I will give SubpixelField two optional outputs, a float zncc array and a uint8 diverged array. Both are null by default and are left alone where they don't apply, the same way the gradient arrays already behave, so existing callers are untouched. RefinePoint gets an optional double* correlation that defaults to nullptr, which keeps its current signature working. I considered returning the correlation through SubpixelShape or recomputing it in RefineFrom. Recomputing would repeat the window sampling. Adding it to the shape would mix the result's quality into its parameters. I only write *correlation on the Refined path, after the PoorCorrelation check, which matches the header promise that both outputs stay as given otherwise. Rounding can push the ratio slightly above one, so I clamp it with std::min(zncc, 1.0) before handing it out. The NaN case still fails the negated comparison and comes back as PoorCorrelation, which is unchanged. Diverged marks only ever set 1. Clearing the array is the caller's job.

Other places need work too. The result arrays have to allocate and pass these buffers, and CountBelowMinimum has to read Diverged. That wiring still needs a look. Tests should check that a refined point gets its zncc written and that the value is at most 1. They should check that a diverged point gets diverged set to 1 while dx and dy stay untouched. Poor-correlation and left-picture points must leave both new arrays alone, and null pointers must behave as before.